The expression tests repeat themselves. Each test file for functions and the evaluator declares its own table-row structs and copies the same four checks into its loop: the value type, the value, no error, and the cursor at line end. One file also names its struct differently. The goal is to declare the row types and those shared checks once in the common test fixture, so the table tests stay short and consistent.

Today the functions tests define NumberCase and TextCase locally, and the evaluator tests define an identical NumericCase. Every table loop calls Eval, then checks isString, the value, that interp.errorNumber is 0, and that cursor.AtLineEnd() holds, each tagged with the text. I'll move the two row structs into the shared fixture header beside ExpressionTest. I'll add a fixture helper, EvalCleanly(text, isString), that runs Eval and makes the three checks that don't depend on the value's type, then returns the Value.

I'm leaving the value comparison to the caller on purpose. The functions tests use EXPECT_DOUBLE_EQ, while the evaluator precedence table uses exact EXPECT_EQ, and strings compare text. One helper that picks the comparison would blur that difference. The evaluator file has to switch from NumericCase to NumberCase. Failure messages still carry the expression text, because the helper tags each check with it.